A dry run can exit successfully even when the real run would fail. The dry save ignores its own warning about lines that would be lost, and neither dry path checks whether files can actually be written. A dry run's exit status should predict the real run's, so scripts can rely on it before committing.

Today showDryRun prints a unified diff per file and returns whatever exitCode it has gathered, but nothing ever asks whether the file could be written. In runSave's dry branch, tellsLosses is called for its report and its result is thrown away, so the branch always returns kExitOk. The real save returns kExitFailed when tellsLosses reports losses (unless forced). It probably also stops at the first file it cannot write.

I'll use the new VnLocMapFile::checkWritable. It runs the save's pre-write checks and writes and locks nothing, and it leaves the reason in lastFailure for reportFailure. In showDryRun I check only files with non-empty changes, since the real run writes only those. I use std::max so the earlier failures recorded in exitCode are not hidden. In the dry save, I return kExitFailed on losses first, matching the real order. Then I walk every map file from createMap() and fail on the first unwritable one. That assumes the real save touches them all, which needs confirming.

Tests should pin down these cases:
- A dry save with losses and no force exits failed.
- A forced dry save skips the loss check.
- A read-only file with changes fails in showDryRun.
- An unchanged read-only file does not fail there.